The main window has no way to open the device card from a scanned code. Staff working at the counter with a barcode scanner have to dig through dialogs to see a device's details. Add a "扫码查看" (scan to view) entry under the Queries group. It should be open to every user without a login, and it should also open when F3 is pressed anywhere in the main window. That way a scan can be looked up straight away.

The main window builds its buttons from the table returned by mainButtons(). Each row gives an id, group, label, login policy, user and log flags, and a factory made with makeForm<T>(). There is no per-button keyboard shortcut, so each row is reachable only by clicking. I'm adding a row with id 1403 in G::Queries that opens CDeviceCardDlg. It uses Free and NoUser, like the stock alert entry, because a scan lookup shouldn't require choosing a user. It keeps WithLog. The F3 key goes in as a new trailing shortcut field on MainButton that defaults to empty, so every existing aggregate initializer still compiles unchanged.

In buildButtons, any non-empty shortcut creates a QShortcut on the main window that clicks the button, and the key text is set as the button's tooltip. Routing through click() means the shortcut follows the same path as a mouse click, including whatever the click handler does before opening the form. I still need to check that 1403 clashes with no other id and that F3 isn't already taken in the window. A test should check that F3 opens the device card form and that rows without a shortcut get no tooltip.